Checking a block's records currently works only on a freshly parsed record section. When a block is written from the live model's own records, those records must first be copied into a section read before they can be judged, which doubles the work on every store. The copy judge and the block checks should accept records wherever they live, without copying each one, and still report the same findings.

Today JudgeText, BlockProblem and the private BlockFindings of the copy judge all take a const TRecordSectionRead&. They forward it to TDataBlockCheck::Problem/Findings, and the device's WholeBlockProblem and RecordContradiction take it as well, WholeBlockProblem passing it on to BlockProblem. That ties every check to records held by value in a parsed section, so a caller holding the model's live TDatenStruktur objects has to build a TRecordSectionRead first. I plan to change these signatures to a lightweight view, TRecordLines, which holds line/pointer pairs, the set-aside count and the findings. It gets an implicit constructor from TRecordSectionRead, so callers that already read a section keep compiling unchanged. An overload for each entry point would duplicate every check, so one view type is the narrower move.

In this header only the three judge declarations change; ChainsJoinedBeside and TakeCopy keep the section-read type. The definitions, the TDataBlockCheck declarations, the forward declaration there, and the device overrides move in step. RecordProblem then dereferences record pointers. While in there, I cache Next/Parent/System/Typ in its sort entries and skip the stable sort when the handles are already ordered. A test should pin that the findings for duplicate handles, missing system record, and partial lines are unchanged, whether the checks are fed a parsed section or a view over live records. That includes records arriving out of handle order.